The IPv6 rule window checks "box ticked but its value left empty" with its own hand-written code. It has one special test for the class field and one table-and-loop that also folds in the RX Rate range check. The other ACL rule windows are moving to a single shared way of doing this same check. I want the IPv6 window to use that shared check too, so all rule windows refuse empty fields the same way. Its refusals, their order, the messages and the field that gets focus must stay exactly as they are now.

Today `CheckRuleInput` in `TIpv6RuleForm` does the empty-field check in two ways. For the traffic class it has a one-off test: if `cbxRuleClass` is ticked and `edtRuleClass` is empty, it refuses with `kFieldEmpty`. For the action fields it builds a local array of checkbox/control pairs and loops over them. A ticked pair with empty text is refused with `kFieldEmpty` on that control. When the loop reaches `cbxRxRate`, it also runs the 0–156249 range check on `RxRateEdit`. Mixing the range check into a generic loop is awkward, and the logic is a private copy of what the packet-content and Ethernet rule forms are now doing through a shared helper.

I'll replace both spots with calls to that shared checked-fields helper. It takes a list of checkbox/control pairs and the message, and returns false once it has refused. The class pair becomes a one-element call. The action fields split into two calls around the RX Rate range test. The first covers enable priority, priority, replace priority, permit and RX Rate. The second covers time range, row, protocol, mirror group ID, source port and destination port. The split keeps the old order exactly. An empty field among the first five wins over a bad RX Rate. A bad RX Rate wins over an empty time range, row or port field. I could have kept the single loop and called the helper per pair, but that keeps the special case for `cbxRxRate` hidden inside generic code. It would also look different from how the packet-content form is laid out.

Edge cases to watch. The helper probably refuses through `RefuseInput` with the same focus target, which I need to confirm, since the old code focused the empty control. The RX Rate range test still runs only when the box is ticked. Since an empty value has already been refused at that point, `IntTextInRange` never sees empty text. The mutex check, flow label check and address checks before this block, and `CheckPortChosen` at the end, stay as they are. This form's field list already includes the mirror group, unlike the other forms, which are gaining theirs now.

Tests should pin down three things. Each ticked-but-empty field here gives the empty-field refusal and sends nothing. An out-of-range RX Rate gives "RX Rate should between 0-156249". An empty time range together with a bad RX Rate still reports the RX Rate error first.